Error reports from the file layer come out garbled when the system's reason text or a path holds non-ASCII characters. The messages should read correctly in every window and report. The tests should also expect the same correctly decoded reason text that users will actually see.

In the backup-store test, the expected "No copy of kvxplr.sav could be made" question builds its reason with QString::fromLocal8Bit(SystemErrorText(code)). The test includes playerfile/rawfile.h, and that file-error code is moving into a storage layer whose reports are UTF-8. On the product side, BackupStore, ChangeWriter, frmrestore and Application::failureMessage now decode error.what() and error.reason() with fromUtf8. So a test that still decodes with the local 8-bit codec would stop matching on any system whose messages aren't plain ASCII and whose locale isn't UTF-8.

That means the test should include storage/fileerror.h for SystemErrorText and decode its text with fromUtf8, which mirrors how the product now decodes it. The other fault-injection and main-window tests need the same two edits. What the test pins down is unchanged: the exact wording, the native-separator folder, and the reason text for the injected error code.